Scratch folders in the test suites are made in several inconsistent ways. Some tests use a helper inside the assertion-recorder header, and others hand-roll mkdtemp or mkstemp under /tmp with their own cleanup or none. We want one shared way to get a fresh, self-cleaning scratch folder that every test uses.

The scripted-menu drawing test currently calls testsupport::makeScratchFolder("velmarin_luadraw"), which lives in common/assertionrecorder.h. That header's job is recording assertions and traces, and the folder helper is only tacked on there. Elsewhere, the shader test, the skeleton work folder, the ioquake3 reference and the quake-eye states file each hard-code their own "/tmp/...XXXXXX" pattern. Some of them remove the folder in a destructor, some remove a file by hand, and some silently end up with an empty path when creation fails. I'm moving the helper into the harness as harness::makeScratchFolder in its own "scratchfolder.h". The old helper already removes its folders at process exit, skips that cleanup in forked death-test children, and aborts the test program if it cannot make a folder, so the callers can drop their own cleanup and empty-path checks.

In this file the work is just to include scratchfolder.h and switch the namespace. The assertionrecorder include stays, because the test probably still uses the recorder. For tests, the existing suites that use scratch folders should keep passing unchanged.